The base class of the bill windows has grown too big. Besides the header fields and lines, it runs the whole draft, save and confirm cycle. It also runs the grid's own behaviour: drop-down picks, the Enter walk through cells, numeric cell editing and renumbering. This makes the save and confirm rules hard to read and hard to test without a full window.

The window should keep the header, lines, rights and commands, and hand the rest off cleanly. The cycle must keep its rules:
- A bill stored once is saved as a change from then on.
- A confirmation is refused if the bill is unsaved or has unsaved edits.

Today TfrmBillBase does nearly everything itself. It keeps `m_saved` and `m_cleanSnapshot`. It builds `contentSnapshot()` from the operator-editable widgets, skipping those marked "tool". It runs `SaveNew`, `SaveChange` and `ConfirmBill`, peeks the next code in `drawBillCode`, and reports confirm errors. On the grid side it owns a hidden `m_cbbPick` combo on the viewport and answers `cellClicked` and `currentCellChanged` with `cellChosen`. It walks Enter through `moveOnFrom` and an `eventFilter` on the grid, opens the picker on a double click in the key column, hands out `numberDelegate`s and renumbers rows. Those two concerns are tangled into one class with the header and rights logic.

I'll split it along those lines. The draft-save-confirm cycle goes into a BillController that the window owns through a `std::unique_ptr`. The controller gets the window and a store callback, a lambda around `storeBill(asChange)`. Passing the lambda keeps `storeBill` a protected pure virtual of the window. The lambda only runs later, so creating the controller in the base constructor is fine even though the derived `storeBill` doesn't exist yet there. The header includes the controller's header, so the complete type is known wherever the `unique_ptr` is destroyed.

`FifSave()` now asks the controller via `stored()`. `drawBillCode()` stays as a thin inline forward to `drawCode()`, so derived windows keep calling it as before. The controller's save decides between change and new from `FOpt() != otAdd` or its own stored flag. So once a new bill has been stored, a later save stores its change rather than a second new bill. Confirm refuses in three cases, each with its own message: when nothing is stored, when `hasUnsavedChanges()`, and when the confirm itself fails. The snapshot comparison lives with the controller now. The window loses `markClean`, `contentSnapshot`, `reportConfirmError` and `m_cleanSnapshot`.

The grid behaviour moves into BillLineView. The window then listens for three signals: `cellPicked`, re-emitted as its own `cellPicked`; `pickWanted`, which runs `pickLine()`; and `walkedOffEnd`, which runs the BillSave command so Enter past the last line still saves. That removes `m_cbbPick`, `cellChosen`, `moveOnFrom`, `cellChoices`, `lineComplete`, `numberRowsFrom`, `numberDelegate` and the `eventFilter` override. The forward declarations of QComboBox and QStyledItemDelegate go too. The old double-click guard checked `m_opt != otView`, and the grid can't see `m_opt`. So I add a private `setMode(TOpType)` that sets the mode and tells the grid, which then offers no drop-downs or picker when viewing. Every place that assigns `m_opt` should go through it; I need to check each one.

Edge cases follow. A failed code peek must still show its error and return false. A new save must put the code actually stored into the code field, since another workstation may have taken the peeked one. A failed save must leave the stored flag untouched. A confirm on NotFound or AlreadyConfirmed must warn with the kind's texts. Derived windows that called `SaveNew`, `ConfirmBill` or `m_saved` directly, or relied on `cellChosen`, need moving to the controller or the grid's signals. The command handlers for save and confirm probably need the same change, and I still have to check them.

Tests should pin these points:
- `FifSave()` is false for a fresh add and true after a successful save.
- A second save of a new bill calls the store with `asChange` true.
- Confirm is refused before any save, and refused again after an edit that follows a save.
- A DbError from the store leaves the bill unstored.
- Enter past the last row triggers exactly one save.
- In view mode a double click on the key column opens no picker.